Font face matching in the GDI object code uses the POSIX `<strings.h>` case-insensitive compare. The other places that compare names without regard to case do the same: window classes, window titles and property names. This ties the library to a non-standard header, and the comparison can depend on locale. Face names should match Win32's ASCII case-insensitivity in one consistent way everywhere.

Right now `faceOf` calls `strcasecmp` against "Courier New", "Courier", "Liberation Mono", "Times New Roman" and "Liberation Serif". It returns 2 for the mono faces, or for an empty face with `FIXED_PITCH`. It returns 1 for the serif faces and 0 for everything else. `strcasecmp` comes from `<strings.h>`, which is POSIX only. Its folding of bytes above 0x7F can follow the C locale. Win32 name comparison is ASCII-based, so a locale-aware fold is the wrong model. The same pattern shows up in `findClass`, `FindWindowExA` and `samePropName`. One shared helper in "ascii_case.h" is better than a local fix in each file. I'll give it an `equalsIgnoringCase` that takes a string view or C string and returns a bool, plus an `asciiLowerCopy` for the taskbar Edge parsing, which currently lowercases by hand with `std::tolower`.

Every `== 0` test flips to a boolean call, so I have to keep the polarity exactly right in each place. `FindWindowExA` uses `!= 0`, which becomes a negation. The empty-face branch doesn't compare strings and stays as it is. A test should check that "courier new", "TIMES NEW ROMAN" and "liberation mono" map to the right faces, and that an empty name with `FIXED_PITCH` still maps to 2. It should also check that a name with a high-bit byte only matches when that byte is identical.